When a drive answers a read after the reply wait has ended, the next read takes that late reply as its own value. During a poll, the position answer can turn up as the state, and so on down the line. Bytes that were already waiting in the buffer before a write are also handed back as the reply to the new line. A read should only ever return what answers its own line. Late bytes should be kept out of results and shown as late in the wire log. A drive that drops one reply should not spoil every read after it. Ctrl‑C during a run should also stop the exchange cleanly.

Right now, write_and_read in slow mode writes the line and its CR, waits kReplyWaitMs, and returns whatever read_text pulls from the port. Fast mode first reads what is already waiting, then writes and polls until a prompt appears after those old bytes. Either way the old bytes are part of the returned text. Nothing is ever matched to a command. The existing test says this openly: a P3 reply that comes 80 ms late becomes the value of the following "RD 0 4". Another test shows stale preloaded bytes coming back as P1's value. During a poll tick that sends several reads back to back, one slow answer shifts every later value by one.

A plain flush before each write is not enough. A reply that is late by less than the next wait arrives after that next write, mixed in with the new line's own answer. So I need to remember how many replies are still owed. When a value read ends its wait without a complete reply, it owes one. Before each write I read out the buffer and count off owed replies, one per prompt. After the write I do the same to the front of what arrives, and only the rest counts as this line's answer. Replies end in the prompt byte, so splitting on '>' fits the protocol. A full request/response queue would be far more than this simple drive exchange needs.

Two things could make this worse than the old behaviour, and I guard against both. If the drive truly dropped a reply, the counter would keep eating real answers. So owed replies expire after kLateReplyLimitMs past the end of their wait; owed_until_ stores that tick. Also, when the caller knows the entry it reads, a reply that starts with that prefix (such as "P3=") is taken as its own even while something is owed. The missing reply was probably lost, or will come later. The terminal's read_text takes everything, owed replies included, so it resets the count. Everything set aside goes to the wire log with a LateFromDrive direction, which the WireLog side probably has to provide. That is why the header now includes wire_log.h instead of forward-declaring the class.

The new interruption handler calls shut_down() from a signal handler. That requires shut_down_ to be a lock-free atomic with relaxed loads and stores, and I add a static_assert for it. link_up has to go through is_shut_down(). The line already in flight finishes, and the next one is not written.

Tests need updating. Commands now read twice, once before the write and once after the wait, so the read counts go from 1 to 2. The new test covers a poll of "RV 0", "RV 2" and "RV 5" where each reply is 80 ms late. None of them may complete or take another line's bytes. After waiting past the limit, "RD 0 1" must return "1". The late-log entries must be exactly the three poll replies. A dropped reply must not cost "RD 0 6" its value. A prompt already waiting before "SV" must not count as that save's reply, and nothing may be reported as discarded.